Repainting a window from the desktop snapshot is slower than it needs to be. The snapshot is already held in memory that the X server shares with us, but every refresh still copies the changed pixels to the server over the socket. On a large screen that is a lot of traffic for pixels the server could read where they are. I want windows showing the snapshot to be painted straight from that shared memory. Every other image should keep painting as it does now. Areas outside the image must still be filled black, and the caller must still be free to change the image once a refresh returns.

Today `X11Platform::refresh` clips the requested rect to the image. It hands that part to `putArea`, which sends PutImage requests carrying the pixel data, fills the parts of the rect outside the image with the black context through `xcb_poly_fill_rectangle`, and then calls `flushX`. That path is right for ordinary images. For the desktop snapshot it is wasteful. `grabThroughSharedMemory` builds that image directly inside a System V segment that the server has attached, so the bytes we push over the socket are already visible to the server.

The class that owns such a segment is private to the screen grab file. I am moving it into a shared header so refresh can use it too. Refresh also needs a way to ask whether a given image's bytes lie inside a live segment on this connection. I call that `SharedSegment::holding(c, constBits, sizeInBytes)`; its lookup side still needs writing and checking. I could instead copy each frame into a fresh segment, but that brings back the window-sized second buffer that the header comment promises to avoid. Reusing the segment the image already lives in costs nothing extra.

The ShmPutImage request treats the memory as a packed Z pixmap. So I only take the shared path when `bytesPerLine` equals `width * 4`; a padded image falls back to `putArea`. The offset is the distance from the segment's base to `constBits`, and it has to fit in 32 bits. I give the full image width and height as the source size, use `inside` as both the source and destination rectangle, and send no completion event. The width, height and position still go through the same 16-bit casts the request demands. An empty `inside` skips both paths, as before. The black fill of the outside region stays unchanged. After the request I rely on `flushX` being the point where the caller may touch the image again. I should confirm `flushX` really waits for the server rather than just writing out the buffer, because ShmPutImage is read asynchronously.

A test should refresh a window from a snapshot image and check that the window contents match the image and that the outside region is black. It should also check that an image not in shared memory, and one with padded rows, still paint correctly through the socket path. If possible it should confirm a single shared put is issued for the snapshot.